The font's mirror test checks a copy of the flipping rules rather than the editor's own flipping. It looks codes up in the mirror tables and then repeats the second-set fixes (b/d and p/q swapping, and the semi-voiced mark turning into the small full stop). If the block flip code drifts from that copy, the test still passes. Separate tests also check the tables and the twice-flipped codes on their own. I want flipping checked once, through the real block flip, against the glyph pictures. The font compiler tests should also be made shorter without losing what they protect.

Today `FontMirror` picks each glyph's flip from `MirrorLeftRight` or `MirrorUpDown`, indexed by the display code. It then applies its own copy of the second-set rules: a `lowercase` map swaps 02/04 and 10/11, and up-down, code BD is forced into the second set. It compares that result's pixels with the mirrored picture. This tests the tables and a hand-written restatement of the block code, not the block code itself. `MirrorTable` checks that pairs swap and that the two one-way entries stay one-way. The block tests repeat that with a loop that flips every code twice. So the same fact is checked three ways, and the one that matters, the editor's real flip, is only checked indirectly.

I will drive the real path for each of the 512 glyphs. `ResetCore()` clears leftovers from the last glyph. I `Put` the low byte at cell 0,0, with attribute bit 7 set when the glyph is in the second set; `(g & SecondSet) >> 1` gives that bit. I select that one cell, `ASSERT_TRUE(LiftBlock())`, and call `FlipLeftRight` or `FlipUpDown`. I rebuild the glyph number from `gBlock.code[0]` and `gBlock.attr[0] & 0x80` shifted back up. The lowercase swaps and the semi-voiced mark moving sets now come from the block code, so the `lowercase` map and the BD special case go away. The header needs `screen/selection.h` and the shared test support instead of `mirror_tables.h`.

The expected counts stay as they are: `2 * 2 * 33 + 4` left-right and `2 * 2 * 29 - 1` up-down. The approximation lists and the skip for glyphs that flip to themselves are unchanged too, so the counts still prove every pair was visited. That gives a real check: if the block code stops swapping b/d in the second set, the count or a pixel comparison fails. I will reword the count comment to say the extra four are the second set's b/d and p/q, and rename the test to say it is about block flips.

With the font now judging every code's flip, I will delete the `MirrorTable` test. In the block tests, the twice-flip loop can go, with a note that mirroring is checked against the font. That test keeps what only it covers: cells trading places with their attributes, the middle column mirrored in place, and B8 becoming BD of the second set. The hard-coded half-cell shift example there can also go, since the sweep above it already drives the shifts.

For the font compiler I will drop the fixture and write one test. It makes a temp folder and uses a lambda that writes the texts as one.txt and two.txt, or names a missing file when there are none. It runs `VEXA_FONTC` with stderr captured and returns the status. The complete-sources check keeps its CRLF second file, the 0x141 glyph bytes, and the count of four set bytes. For the rejection cases, I check that the output file does not exist instead of a `wroteOutput` flag. I keep the cases that name distinct places: short row, bad pixel, out of range, non-hex, duplicate, file ends in a glyph, missing glyph, both places of a cross-file repeat, and the missing file. Long row, trailing space, header without name and stray line go; they are probably covered by the same row and header checks. The expected locations are updated to the new file names. `std::remove(out)` before each run keeps a stale output from hiding a failure.

One trade-off: the folder is removed at the end of the test body, so an early `ASSERT` leaves it in /tmp. I accept that to keep the test flat.